When a JSON Patch list contains an element that is not an object, the reader reports a Malformed error ending in ": not an object". That wording is terse, and the error is built inline in the JSON reader, so any other reader of patch lists has to spell it out again. It should say that an operation must be an object, and read the same wherever it is raised.

Today `read_json_patch` checks `element.is_object()` on each list element and, on failure, builds `JsonPatchError::malformed` from `context_of(index, "", nullptr, nullptr)` with ": not an object" appended. Nothing else can produce that error except by copying the expression. Another reader of operation lists, probably one that reads operations from Python objects, needs to reject non-object elements with exactly the same message.

So I move the construction into `not_an_operation(index)`, defined next to `operation_context`, and declare it in the header beside `read_operation` so other code can call it. The read loop then just returns it. While moving it, I change the wording to ": an operation must be an object", which says what was expected. The context prefix stays the same, since the same `context_of` call is used. Any test that matched the old text needs updating. A test should pin down the full message for a non-object element at a nonzero index, so that the index in the context is checked too.